The instrument's two thread stress tests, the one that writes beside the render on the pad's sample page and loop controllers and the one that rewrites routes, each carry their own copy of the same harness. Each spins an audio thread that renders host blocks, waits until it is sounding, then runs an automation thread and the window-thread edits and joins everything. The copies can drift apart and each new stress test would copy them again. The threads, the start-up wait and the stopping rule should be written once and shared, with each test keeping only what its blocks play.

Today `renderWhileWritten` in this test owns the whole audio thread. It keeps a `HostOutputs` of `kFrames`, strikes and releases the pad's key, and moves the loop slicer's `kSliceThreshold` and `kLength` every third block. It renders and counts blocks, and it loops while the block is under `kMinBlocks`, or while fewer than two writers are done and the block is under `kMaxBlocks`. The test body holds the atomics. It waits for `kMinBlocks / 2` blocks, starts `automate` on its own thread, runs `editSamplePage` on the calling thread, and joins. The routes stress test has `playWhileRouted` with the same loop and the same rendering, and only what each block plays differs: its notes, and no controller moves. That duplication is the problem.

The shared part goes into the stress-test header beside `Instance` as `renderBesideWriters`, which is why that header needs `<thread>`. It is templated on three callables: one run before each block with the block index, the automation writer, and the window-thread edit. It takes frames, minimum and maximum block counts as parameters rather than reading each test's constants. I prefer callables over a base fixture or virtual hooks, because the per-test parts are small lambdas capturing `plugin`, `key` and `instance`, and a template keeps that cheap. `finite` becomes a plain bool in the helper. It is written only by the audio thread and read after `audio.join()`, so the old `std::atomic<bool>` is not needed.

In this file only the note and controller part stays, as `playAndMoveLoop(plugin, key, block)`. It strikes and releases first, then returns early unless `block % 3 == 0`. This keeps the same order as before: the note comes first, then the two controller writes. The values `block % 13 / 12` and `block % 4 / 3` stay unchanged. The routes test likewise shrinks to `strikeAPlayingPad`. The edge cases to keep exact are these: the writers still start at half of the minimum, the render still runs at least `minBlocks` blocks, it stops once both writers are done or it reaches `maxBlocks`, and the edit still runs on the calling thread while automation runs on its own.

The test should still pin down two things. `renderBesideWriters` must return true, meaning every rendered sample was finite. `RealtimeCheck` must stay clean. The `std::atomic`/`<thread>` includes in this file probably become unused and need a look.